The invoice registration records window has three problems. First, it shows each record's state as the raw code stored in the database, such as "AceptadoConErrores" and "Incorrecto". It does this in both the list and the state filter, in every language. Second, the filter has no entry for records that have already been corrected. Third, when I correct a record that the tax agency rejected because the customer's tax id or name is wrong, I cannot fix those details, so the correction goes out with the same bad data.

After a send, the window shows only totals or an error. It does not say which invoices the agency objected to. States should be shown in the user's language, every state should be filterable, and correcting a record should let me amend the customer's identification first.

Today the window keeps a private table of state codes, kEstados. Index 0 is blank and 1 to 4 are Pendiente, Correcto, AceptadoConErrores and Incorrecto. The filter combo is filled from entries 1 to 4, and recarga maps the combo index straight back into that table to build the "ESTADO = ?" query. The table column simply prints r.estado. That causes two problems. The user always sees the stored code, and "Corregido" is missing, even though the correction path writes that state. Keeping a second, partial copy of the state list in the window is what let it drift.

I want one source for the state list and its display text. I'll use estadosRegistro and textoEstadoRegistro from the registration module. The combo gets each translated label with the raw code as its item data. recarga then reads currentData() instead of the index. The first "all" entry carries no data, so an empty string means no filter. This removes any dependence on the combo order matching a table, and it lets me delete kEstados. Each table cell also goes through textoEstadoRegistro. That function falls back to the raw code for an unknown state, so odd data still shows something.

For the send result, enviaPendientes already returns counts or an error. The label should also list each invoice the agency found fault with, so I join the summary (or r.error on its own) with r.avisos, one per line. When there is an error I show the error text directly instead of wrapping it in the 6727 template. I'm assuming the error is already a complete sentence now that the sending side translates its own messages. That assumption still needs a check against where r.error is built.

The correction button is the larger piece. When the agency rejects a record for the customer's identification, re-sending the same sale data just fails again. So before correcting, I load the current recipient with destinatarioDeRegistro, which uses the fiscal name or falls back to the plain name. I then open a small form with the CIF and fiscal name, the name limited to 120 characters to match the column. If the user cancels, nothing happens. If either trimmed value differs from what was loaded, I call the overload of subsanaRegistro that takes the new CIF and name. Otherwise I call the plain one, so an unchanged correction behaves exactly as before. Validation of the CIF happens inside subsanaRegistro and surfaces as a DbError, which the existing catch already shows with mensaje. A failure loading the recipient goes through muestraErrorDb and returns early.

A modal exec() blocks tests. So I add a preguntaCorreccion hook that, when set, decides in place of the exec() call. Tests can then fill the fields and accept or reject. The line edits get object names (edCif, edNombreFiscal) so a test can find them.

Tests should cover these cases:
- In both Spanish and English, every state appears translated and never as its code, in both the list and the filter.
- Filtering on Incorrecto returns just that record.
- Column titles and cells are not truncated.
- Correcting with an amended CIF updates the sale and leaves the old record Corregido.
- An invalid CIF reports an error and writes nothing.
- The send result lists each rejected invoice under the summary.